The filter model can only report a channel's response as a summed magnitude in dB, so there is no way to know the phase of an individual filter or of a crossover. That blocks anything that needs the complex response, such as phase plots or combining filters and crossover outputs properly. I want each filter slot to be able to give its complex frequency response at any frequency: the peaking EQ slots, the high-pass slot and the low-pass slot across every crossover type and order. Disabled, zero-gain or invalid filters should read as unity.

Right now the channel response is built by summing per-filter dB values, which throws away phase entirely. The building blocks for a complex answer already exist nearby: `peakingBiquad` gives digital coefficients for an EQ band, `sampleRate` picks the rate to evaluate it at, and `crossoverSections` breaks a crossover of a given type and order into first- and second-order sections with a `scale` and `q`. What is missing is evaluating those things as complex transfer functions, plus one place that decides whether a slot contributes at all.

For the peaking bands I evaluate the biquad on the unit circle, with z⁻¹ = e^{-jω} and z⁻² = e^{-2jω}, so the result matches the digital filter that is actually built. For crossovers I evaluate the analog prototype per section. Each section's corner is the crossover corner divided by `scale` for a high-pass and multiplied by it for a low-pass. Then I use jw/(jw+1) or 1/(jw+1) for first order, and jw²/(jw²+jw/q+1) or 1/(…) for second order. `crossoverSections` does a root search for Bessel, and the response will be evaluated at many frequencies, so calling it per point would be wasteful. Instead I build a static table of sections for every type and order once, lazily, and clamp the type and order indices before looking anything up.

Deciding whether a slot is active gets its own predicate. The slot must be within `kSlotCount`, and `enable`, `freq` and `q` must be finite. Crossover slots (from `kHighPassSlot` up) also need a positive `crossoverOrder(enable)` and a positive frequency. EQ slots need a nonzero `enable` and a nonzero, finite gain. Anything inactive returns exactly 1. Other degenerate inputs fall back to 1 as well: a non-finite f or fs, fs ≤ 0, order < 1, corner or f ≤ 0, and a biquad denominator with zero or NaN norm. That way one bad value can't poison a product of responses. The crossover type passed in comes from `crossoverDisplayType(filter.q)`, the same mapping the rest of the code probably uses, and the high-pass versus low-pass choice is simply whether the slot is `kHighPassSlot`.

Tests should check several things. The magnitude of each complex response in dB should agree with the existing per-filter dB path. A Butterworth low-pass should sit at −3 dB with −90°·order/2 phase at its corner. Linkwitz-Riley high- and low-pass outputs should sum to unit magnitude. Inactive and invalid filters should return exactly 1.